Waiting for a board input currently works by taking over a single input callback on the link's view, so only one listener can hear input changes at a time. Input changes should come through the board's shared event stream so several listeners can coexist.

Right now WaitForInput assigns a lambda to link.View().onInputs so that it can capture the latest input mask. It then waits on WaitUntil and clears the callback afterwards by setting it to nullptr. LinkView forwards InputsShown to that single std::function. Anything else that sets onInputs would overwrite this one, and clearing it to nullptr would wipe out whatever another user had set. I want input changes to arrive as BoardEvents through link.Api().Subscribe instead. WaitForInput then holds a BoardEvents::Subscription, filters for BoardEventKind::InputChange, and copies e.inputs into state. With that in place, onInputs and the InputsShown override can go from LinkView, and the comment on ListenForInputChanges needs rewording.

I call subscription.Reset() explicitly right after the wait, where the old code cleared the callback. The handler captures the local state by reference, so it must stop firing before the locals go away. An early throw when ReadInputs fails is probably covered as well, since the subscription should detach when it is destroyed. That assumption still needs a check against the subscription's implementation. A test should confirm three things. A change frame that arrives after ListenForInputChanges updates state and ends the wait. A second subscriber still receives events during the wait. Nothing is delivered to the handler once the function has returned.